Administrators who deploy Pellor across Macs can't get the command-line tool to honour their managed folder, and they have no way to check a machine against it. pellorctl ignores the administrator's managed profiles, rules and policy. Its listings and status don't say which policy is in force. Scripts can't tell whether the live power settings exceed the policy's limits or have drifted from what the applied profile set. We want pellorctl to load what the administrator provides, report it in list, status and rules, and offer a `check` command. That command should exit non-zero when the machine is out of policy or has drifted.

Today the control tool builds its profile library from the file storage alone. It prints a load error if there is one, and that is all. The window's start-up path is gaining a step where ManagedSettings is loaded and administers the library, so managed profiles sit beside the person's. Unless the tool does the same, pellorctl would list and apply a different set of profiles than the app sees. So loadLibrary has to call administer on the library it builds, and listRules has to hand the managed settings to RuleListing::make. That way a rule switched off by policy shows the new offByPolicy state.

ManagedSettings::load reads a folder and collects problems about files it had to leave out. One pellorctl invocation can reach it from several paths: loadLibrary, list, status, rules. I don't want those problems printed twice or the folder read repeatedly. So I'll keep an optional member, m_administrator, filled lazily by an administrator() accessor. It prints each problem to m_err on the first read and returns a const reference afterwards. Both list and status then copy it into OutputFormat::Application, whose new administrator field feeds the JSON inventory of folder, policy, profiles, rules and problems.

The new check command needs the same drift computation that status does inline now. That code reads the stored session and only compares when the session's profile id matches the record and nothing is mid-apply. Rather than duplicate that condition, I'll lift it into a free function, driftSince, next to knownApplication. It returns an empty list whenever the record can't be trusted, and status will call it too. Status should keep behaving as it does now.

Check itself first requires pmset. On a settings read error it prints the error and fails, because judging a policy against unknown values would be meaningless. Status differs here: it still prints what it has before failing. Check then asks the policy in force for the excesses of the live settings. It uses policyInForce rather than the optional policy, so a missing policy file still yields a comparable policy, probably one with no limits. Output goes through checkText or checkJson. The exit code is success only when there are no excesses and no drift; otherwise it is a distinct outOfPolicy code. Scripts can then tell "out of policy" from "couldn't run". The dispatch in run needs a case for Command::Kind::check, and the parser and ExitCode need the new kind and value.

The edge cases to consider: drift must stay empty while a session is applying, or check would flag a transient state. Drift must also stay empty when the stored record belongs to another profile. A machine with no managed folder should pass check if the settings match the applied profile. Problems in the managed folder are reported on stderr but do not by themselves fail check.

Tests should pin down several behaviours. The check exit code should be success when within limits and without drift. It should be outOfPolicy for an excess alone and for drift alone. It should be failed when pmset is missing or settings can't be read. Managed profiles should appear in list. The administrator block should appear in status and list JSON. Folder problems should print exactly once per run, even when list or rules touch both the library and the accessor. A rule blocked by policy should show offByPolicy in the rules listing.